The cells holding a data table's results (a what-if table) can be edited like any other cell in an xlsx sheet. In the spreadsheet programs those results belong to the table and can't be changed one by one. Editing them here lets users produce a sheet that other programs show differently. They should be refused with a message saying the cell is in a data table, naming its area.

In scanSheet, when an `f` element opens inside a cell, it marks the cell as a formula. It adds a lock only when the `t` attribute is "array" and lockArea gives an area covering more than one cell. A one-cell array formula is deliberately left editable, since it is replaced like any formula. A `t="dataTable"` formula currently falls through with no lock at all. I'll read the `t` attribute once into a string_view and keep the array branch exactly as it is. Then I'll add a dataTable branch that locks whatever area lockArea returns, including a single cell. A data table's results belong to the table however many there are, so the single-cell exception must not apply here.

This needs a DataTable kind in CellLockKind, and editRefusal maps it to a CellInDataTable message with the area. The BIFF reader probably needs the same lock from its TABLE record, which is worth checking. The comment above scanSheet should name data tables too. Tests should cover three cases: a dataTable formula over several cells, one over a single cell, and a one-cell array formula that stays editable.